When swap runs short and a grow is called for, the daemon has to write the whole new swap file of zeros before it can attach it. That fill sits between the probe and mdconfig -a, so relief comes late when it is most needed. An admin wants an opt-in way to have the next grow's file prepared during idle time, so that a grow only has to attach it.

Today bring_up_device calls fill_swap_file for the full size at the moment of the grow, and the control loop only sleeps through pause_unless_stopped between cycles. I want that pause spent writing the next grow's file in small pieces, so a stop or the next look waits at most one piece. The Settings struct needs a new 0/1 setting, default 0, and per-run state for the partial file: an open fd, the size it is aimed at, the bytes written so far, and a given_up flag so a failed write does not retry every pause until something changes.

The size comes from grow_step, and is zero when the setting is off, when no step is allowed, or when the step does not fit the room, the room counting what the file ahead already holds. A test table should pin down: off by default, only 1 turns it on, the first step with no device yet, replacing the only device, MAX_SIZE, no room, and just enough room. Placing must finish an unfinished file or drop it, falling back to a normal fill. A resize clears given_up. At startup, once the lock is held, any leftover file ahead is dropped, since a killed daemon may have left it part-written.